The ripening and solidification solvers each keep their own copy of the same time-step work arrays. This duplication blocks a shared start-of-run check. The wanted start check computes the concentration from the initial eta and mu and warns when it falls outside a mole fraction's range. Both solvers should share one work layout so that both can run this check.

RipeningWorkspace is a struct of its own. It holds the omega, dfdeta and Laplacian fields for the matrix and precipitate phases, the eta and mu rates, the mu mobility, and the conc_m and conc_p per-point concentrations. SolidificationScratch repeats the same layout under liquid and solid names. The shared two-phase code is getting a judge_start that takes a StepWork and uses its rate_mu, conc_a and conc_b arrays as scratch. So neither solver's struct can be passed to it as it stands. I make RipeningWorkspace an alias of gp_two_phase::StepWork and note that phase a is the matrix and phase b the precipitate. An alias is better than inheritance here because ripening needs no extra arrays. Solidification instead inherits StepWork and keeps its gradient fields.

The field names change, so the ripening code that reads omega_m, conc_p, deta_m_dt and the rest probably needs renaming to StepWork's a/b names. That code still needs a look. The workspace construction needs a look too. A test should pin that a ripening step gives the same results after the renaming. It should also check that judge_start leaves the work arrays zeroed afterwards.